Database backups and restores can run for a long time, and right now the user cannot stop them and sees no progress. Some engines also need setup before the creation script builds a new application database. Long backups and restores should be stoppable where the engine allows it, and engine-specific preparation should run first.

Today the dialect interface's backup takes only the database and the target file, and restore takes only the connection settings and the file. Neither has a way to hear that the user wants to stop, or to report progress. There is also no hook that runs before the creation script makes a new database, so a dialect that needs groundwork first has nowhere to do it. I am passing a LongWork reference into both backup and restore, and including LongWork.h for it, so each dialect can report and check for a stop request. I am adding backupCanBeStopped as pure virtual rather than assuming every backup can stop. The comment says a backup can be stopped when it runs in a program of its own, and an in-process backup probably cannot be stopped cleanly. Callers can use the flag to decide whether to offer a stop button at all.

prepareCreation gets a default that returns an empty Status, so only dialects that need it override it. Both dialect files have to change their signatures, and every caller of backup and restore has to supply a LongWork. I still need to check those call sites. The restore contract stays the same: a failed or stopped restore must leave no database behind, and a test should pin that down for the stopped case. Another test should check that backupCanBeStopped matches whether stopping a backup actually works.